When no position has been saved for it, the order ticket on the chart starts at the bottom-left corner, where it covers the price history a trader wants to read. It should open at the bottom right instead, just left of the price axis. That area stays empty early in a session until new candles arrive.

In place_ticket, the first candidate rectangle comes from inside(). If the user has moved the ticket, moved_offset gives the position relative to the chart rect c. Otherwise the x is c.x + margin and the y is `bottom`, which is c.y + c.height − h − margin − 22·scale. So the default lands bottom-left, over the oldest visible candles. I want only that default x to change. I'll compute a `right` value: the chart's right edge, minus the price axis width of 76·scale, minus margin, minus the ticket width w. That puts the ticket's right edge a margin away from the axis. The vertical placement and the moved_offset path stay as they are.

I won't try to detect where candles actually end. The right side is empty at a day's open, and the existing fallback already handles a clash. If `first` overlaps t.rect, clear_of_bar rejects it and the later candidates are tried. On a narrow chart, `right` can go below c.x. inside() probably clamps that, but I should check. The 76 needs to match the real axis width. A test should check the default rect's right edge, that a saved offset still wins, and that the ticket still gets out of the bar's way.